The URL Standard table tests and the Node comparison tests each keep their own private copy of the code that turns a parsed fw::Url into the field set the URL API exposes: href, origin, protocol, username, password, host, hostname, port, pathname, search and hash. The two copies are the same except for key order and their comments. If one is corrected or gains a field and the other is not, the two suites quietly judge URLs by different rules. The goal is one shared definition that both suites use, with no change to what either suite checks.

Right now the standard-data test file has api_fields, and the Node comparison file has node_fields. Both build the port string from url.port() and use it for the host and port fields. Both add a "?" or "#" prefix only when the query or fragment is present and not empty, and both derive protocol from scheme() plus ":". The only visible difference is that node_fields puts "origin" last. Since the values are identical, that ordering probably has no effect on the comparisons. In the standard-data test, the expected entry is only compared for keys it contains. In the Node test, our_answer returns the whole object, which is then compared with Node's output.

I'm moving the helper into a shared header, url_api_fields.hpp, and putting it in a url_test namespace so it can't collide with anything in either translation unit. Both files will include it first and call url_test::api_fields. That covers ParsingCases, check_setter and our_answer. I'm choosing a header over making one test file depend on the other because the two test binaries are separate and each should stay self-contained. The function body computes every field exactly as both copies do, so neither suite's behaviour changes.

A few other things need attention. The header needs its own includes for fw::Json, fw::Url, std::string and std::to_string. It may need to be inline, or the build may need the test directory on its include path. The existing tests serve as the check here: the standard-data tables and the Node comparison should both pass unchanged. It's also worth confirming that empty query and empty fragment still come out as "".